The C++ sources follow a house layout only loosely. Some braced initialiser lists have spaces inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Class braces, constructor initialiser lists and include order also vary from file to file. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want the export code and its neighbouring register, benchmark and sample files brought to one consistent style that the formatter reproduces. Behaviour must stay exactly the same.

Right now this file builds the CSV export by walking the users file, opening each user's register and collecting rows and source paths. It is laid out in the older style. Braced lists such as kClientKeys, the row list and the entries pushed onto result.sources have no padding inside the braces. Wrapped calls like the QDate constructor in ParseRegisterDate and the CollectExportFiles parameter list are aligned under the open parenthesis. The house style instead wants spaces inside braces and a plain four-space continuation indent, or a break straight after the parenthesis so the arguments sit on one indented line.

The cause is that these files do not all follow one layout. The fix is a mechanical reformat. Doing it all in one pass across the related files, rather than tidying each file when it is next touched, keeps later behavioural changes free of whitespace noise. The neighbouring files need the same treatment. Their class and struct braces go onto their own line. Constructor initialisers break before each comma. Includes are sorted so core headers come before platform and register headers. Long lists like kEditedTexts or the sample clients go one entry per line where they no longer fit. The formatter configuration probably needs a look to confirm it encodes these choices, so that running it again leaves these files untouched.

I have to make sure only whitespace and line breaks move. The strings in kClientKeys keep their order and spelling. The QDate arguments stay in year, month, day order from captures 3, 2 and 1. Every Source entry keeps its false or true flag. Include reordering is the one step with a small semantic risk, since a header that depends on an earlier include could break. So the build itself is the check there.

No new test is needed, because behaviour does not change. The existing export tests should still pass unchanged: rows filtered by the start and end dates, an empty UserKey column, and client folders added only for plain ids. A formatter check in CI would keep the style from drifting again.